The reply-budget test for stalled readers is flaky on loaded machines. It expects that no reply counts as stalled until the test itself moves the server clock forward. On a slow machine, real time passes while the test sets up its stalled clients, and the servers can cross the stalled-reader limit too early. Tests need a way to hold the servers' clock still during such a phase and then let it run again without it ever going backwards.

ServerClock::now today returns the steady clock plus a shared offset_, and advance only calls movable and bumps that offset. A test can push time forward, but it cannot stop real time from adding to it. So in StalledReadersGiveWayToAnActiveOne, a slow setup can carry the servers past kStalledReader before the test calls advance on purpose. I'll add a frozen_ value where 0 means the clock runs. freeze records the current running time into it, and now returns that value while it is nonzero. advance raises frozen_ while frozen and offset_ otherwise, so tests can still step time forward mid-freeze. thaw swaps frozen_ back to 0. If the frozen instant is ahead of the running clock, which happens when advance moved it during the freeze, thaw adds the difference to offset_ so time continues from there and never goes back. If real time has already overtaken the frozen instant, it just continues. Using 0 as the marker assumes a real reading is never exactly 0, which seems reasonable for steady_clock.

I'm choosing a freeze over just advancing less. A slow machine's delay has no bound, so only stopping the clock removes the race. freeze also calls movable, like advance. For tests, a scoped TestClock::Frozen makes pairing easy. The test holds it in an optional and resets it before the final advance, because the reader's answer needs real time to pass. Tests should check that now stays fixed while frozen, that advance moves it, and that after thaw it never reads less than it did.